Every command that prints a table, such as rate and bands, reads --format and --decimals on its own. Each one repeats the same checks and types the same two usage messages by hand, and the decimals message writes the upper limit as a literal 6 instead of taking it from the real maximum. I want these two options read once, in a shared way, so the commands cannot drift apart and the messages always match the limits that are enforced.

Right now RunRate calls FormatOption and DecimalsOption separately. It checks each optional itself and passes its own literal message to UsageError: "--format takes text, csv or json" and "--decimals takes a whole number from 0 to 6". It then dereferences *decimals at every LevelCell call and *format at FormatTable. RunBands does the same thing. So the message text is copied per command, and the 6 is separate from kMaxDecimals, which DecimalsOption actually checks against.

I'll replace both helpers with one reader that returns a struct holding the format and the decimals, or nothing when a value is bad. An error string out-parameter says which option was at fault. The defaults move into the struct: text and one decimal. The decimals message gets built from kMaxDecimals. The other obvious route is to keep the two helpers and only move the messages into them. That still leaves two checks per command, and the next table option would add a third. With one struct, a new option is a field, and the call sites stay at four lines. Validation order stays the same: format first, then decimals. So when both are wrong, the format message is the one reported, as before. In RunRate I pull decimals into a plain int so the row-building lambda reads cleanly.

RunBands gets the same edit, and any other caller of FormatOption or DecimalsOption probably needs it too. Tests should pin down the defaults with no options given. They should check that a bad --format and a bad --decimals each produce the matching message, and that 0 and kMaxDecimals are accepted while kMaxDecimals+1 and negative values are rejected.